A closed print viewer is only hidden, and it keeps its rendered page and form background images in memory. When many print jobs are shown and closed in turn, memory grows with each job. A hidden viewer should hold no page images, and showing it again should draw the same page, at the page it was on, exactly as before.

Today JVprint loads the form image once, in the constructor. When that fails it posts an information box. It renders the current page into pageBuffer and keeps both for as long as the widget exists. Closing the viewer only hides it, so a scanned-page-sized form and the page pixmap stay resident. I'll split the form loading into a helper that is lazy and reports success. I'll release both images in hideEvent, unless a print run is in progress. In showEvent, if the buffer is null, I'll reload the form and re-render currentPage. Printing must call the lazy loader instead of testing formImage directly, because the image may be gone. Pulling the constructor body into open() with a full reset of the form state is probably needed so a reused viewer starts clean.

The test needs a form and two pages. It steps to page 1, hides the viewer and checks that pageBuffer and formImage are null. Then it shows the viewer and checks that the form is back at its size, currentPage is still 1, and the rendered output equals the one taken before hiding. It also checks that no dialog was raised.